Pi is defined by hand in more than one place. There is a shared constant in the graphics geometry header, and this benchmark has its own local copy. The two values are typed with different digit counts. Every use of pi should come from the standard library, so there is one definition and no literal to get wrong.

This benchmark defines its own `kPi` as a double literal and uses it only in `BassProgramme`, to build the 55 Hz plucked tone. The graphics geometry header separately exports an inline `kPi` with more digits. That header's copy is used by the geometry code, the Cairo text rotation, `QVMeterRadial::CornerAngle` and their tests. Both copies are hand-typed approximations of a constant the language now provides as `std::numbers::pi`. So I'm switching every caller to that and deleting both definitions, rather than keeping the header constant and pointing the benchmark at it.

In this file that means including `<numbers>`, removing the local constant and writing `std::numbers::pi` in the sine argument. The double result should be the same or differ by at most the last bit, so the benchmark's signal stays effectively the same. Once the header constant is gone, every file that used it has to include `<numbers>` itself. A build of the whole project will catch any stray `kPi` I miss. The existing geometry and radial tests, which compare against pi with tight tolerances, should keep passing unchanged.